When a channel profile family (the P05, P16 and P103 channel dialogs) clears its dialog display, the dialog is replaced by a freshly built empty one rather than being reset where it is. Every profile family should put its dialog back to the same values a new dialog would have, through one shared definition of those defaults, without discarding the existing display object.

Today each channel family's ClearDialogs assigns an empty brace initializer to its dialog struct: m.display->P05, P16 and P103 for the three families in this file. That builds a temporary and move-assigns it over the live display, which throws away whatever the string fields held, including their buffers. The same pattern appears in the I-section, built-up, plated, hollow, box, flat-bar and tube families, so the fix belongs in one place. The formatting in ShowDimensions elsewhere is also being moved to writing into existing fields, which suggests the display objects are meant to be reused rather than rebuilt. I want a single ResetToDefaults helper, declared in model/defaults.h, that resets a dialog in place. Each ClearDialogs then calls it on its own dialog, and the header is included wherever it is used.

The helper probably needs an overload or template for each dialog type. ProfileDialogDisplay and BoxDialogDisplay at least are involved, and the others still need a look. The reset values must match what a default-constructed struct gives, or clearing would change observable state. A test should pin that down: fill a dialog with values, call ClearDialogs for each channel family, and check that every field equals a default-constructed instance's field. This includes selection indices and option flags, not only the strings.